Loading a picture can only run to completion: the window cannot show load progress or let the user cancel a slow load. If a user cancels, the bench should stay as it was, with no warning dialog, and the load simply reports failure.

Today TBench::LoadImage calls loader_.Load(path, fresh) inside a try block. Any std::exception it throws becomes a warning through ShowWarning(messages_, "", e.what()), and LoadImage returns false. The loader is fixed when the bench is built, so a window has no way to wrap it with a progress dialog. Even with a wrapper, a user's cancel would have to be thrown as an ordinary exception and would show up as a warning. I will expose the loader through a getter and a setter. A window can then read the current loader, wrap its Load, and install the wrapper. Cancelling will throw a dedicated exception type derived from std::exception.

The cancel handler has to sit before the generic std::exception handler, because otherwise the generic one catches the cancel first. It returns false and shows no message. I chose a distinct exception over a return code because TPictureLoader's Load already reports failure by throwing. Tests should check two things. When the loader throws the cancel exception, LoadImage returns false, sends nothing to messages_, and leaves the file name, caption and history unchanged. Other exceptions should still produce a warning.